Backups fail or land in the wrong place when the backup folder has Chinese or other non-ASCII characters in its name. Those folders should work like any other. Error messages and logs that name such a path should still show it readably, and the command line should print the written backup path correctly.

Right now BackupFolder hands the raw BackupPath text from the config straight to opendir, rename and SyncFolder. The config and the UI/log strings are GBK; gbk() is what turns "自动备份" into UI text. The filesystem, however, expects the native encoding, so a non-ASCII folder becomes bytes that name no real directory. I want one rule: paths stay in the native encoding inside the program and are converted only at the edges. Reading BackupPath goes through a ReadPath helper that turns config text into a path. The ProgramDir() default is already a native path and probably should not be converted. The settings command's folder option will store through ConfigTextFromPath instead of gbk(). Every message that embeds a path (ListFolder, the rename failure, IoFail, ScriptReader, the startup and backup log lines, the restore error) then needs gbk() around the path. The backup command prints result.path directly instead of calling utf8() on it.

Patching each call site to convert the config text would be simpler, but it would leave two encodings mixed in path variables, which is how this broke. A test should write a GBK-encoded Chinese BackupPath into the config and check that the backup appears in the matching native-named folder. It should also check that an IoError for a missing folder carries the GBK form of the path, and that the CLI output shows the native path.